The calculation frame does not follow a runtime language switch. After picking another culture, its buttons, check boxes, labels and the fixed row labels of the results grid keep the old language until the frame is rebuilt. Switching back should restore English, and neither switch should raise any prompt. Two smaller gaps sit in the same frame. Choosing a day in an end picker's drop-down calendar should close it and count as exactly one change of the integration set. Leaving a dose edit should show the entered value as its tooltip. Both should behave like the other leave handlers.

The frame already treats leaving a date picker as its handler: the existing test moves focus away and expects exactly one "IntegrationSetChanged" from the main window, with the picker's start time matching the file. What it probably does not cover is the drop-down calendar. A day picked there fires the calendar's clicked and then activated, and focus may never leave the editor. So the handler may not run at all, or it may run once per signal. I want one close-up that runs after the picker has taken the day, giving a count of two after one more pick.

The dose edits need the same leave-acts-as-handler behaviour. edtDTh should commit on focus-out, and the visible result I can check is its tooltip, which should become the entered text, for example "12.5". I still need to check what the dose handler does today, and whether it only reacts to Enter.

The larger gap is language switching. The Localizer can load the catalogue at CVX_BIN_DIR "/Corvantilex_Languages.i18n", find a culture by code and set the current culture index. The frame probably reads its captions once at construction, so nothing refreshes later. I would rather have the frame react to the language change and re-apply every caption, including the grid's fixed column of labels, than ask callers to rebuild the frame. The grid matters most here. Its first column holds fixed label and unit rows that SetIntegralDataSet writes, so retranslating it has to rewrite those cells in place. It must not rebuild the data rows, and it must not emit main-window calls. The grid also has to cope with a data set that is already loaded.

Edge cases. SetAllowSignal(false) is in effect during setup, and retranslation must respect it. Switching back to index 0 must give English again, for example "Report/Export". No message should reach the prompts on either switch. Cells that do not exist yet must not be touched, such as a grid with no data set.

For the tests, I extend the picker test with the calendar pick and the dose-edit leave. I add one test that loads the catalogue, asserts that "de" has a positive index, fills a single visible meta entry and one empty integral row, then switches to German. It checks "Bericht/Export", "iCal aktiv" and "Gleichgewichtsfaktor", and grid cells (0,0) and (2,0) against the localizer's own translations of "Start" and "Total". It then switches back and checks English and an empty prompt list. The test needs the Localizer and the Qt calendar and button headers.